When several instruments are connected, the log lines a device's thread writes carry nothing that says which instrument they are about. Firmware versions, serial mismatches, failed handlers and refused values from every device run together in one log. Each such line should begin with its instrument's identity, for example "DEV1234: ", from construction and start-up through the running loop to teardown. A device thread's failure banner should also reach the log with that identity and without delay. Today the banner is left to the server thread, which runs at the lowest priority and may not get to it before the program ends.

At present the device object only keeps a weak_ptr to its DeviceID. `pre()`, `run()` and the destructor log through QVLOG with no context. When `startUp()` or `pass()` throws, the exception goes to `rethrowAsDeviceException()`, and the error banner is logged only later, wherever the server thread handles it. So nothing in these lines tells two instruments apart, and the banner of a failed device may be lost if the program ends first.

I want a thread-scoped subject that the log backend puts before every record, not a prefix added to each QVLOG call by hand. A hand-written prefix would be missed in the nested handlers and helpers the loop calls, such as the DeviceStateMsgHandler errors and the refusal lines. So I hold a `logSubject_` string on the object. It starts from `logSubjectOf(id)`, which locks the weak_ptr and returns "DEV<serial>: ", or an empty string if the identity is already gone. I open a `logging::LogSubject` scope at the top of `pre()`, `run()` and the destructor.

The scope keeps a pointer to the string, not a copy. That is why I can reassign `logSubject_` inside `startUp()` once `getQVValue()` has returned the instrument's own serial, and later lines in the same scope pick it up. The scope also restores the outer subject when it ends. Only the device thread, and destruction after it, touch the string, so it needs no locking. If the two serial sources differ, the one read from the instrument wins from that point on. The mismatch warning then carries the QV serial as its subject.

For failures, the catch blocks call a new `endDeviceThread()`. It converts the exception as before, logs the banner while the subject scope is still active, and rethrows. The server side must then skip banners that are already logged, probably through a marker on the exception that it checks. The group's `createMissing` should open the same subject around construction so that open and reset lines match. In tests, every device-thread message should begin with "DEV16909060: ", which is the serial 0x01020304 in decimal. That includes the firmware version and QVSerial lines, the mismatch warning, the rate-limited handler errors and the refusal line.